Printing a report from the screen preview names the spooler job differently from the preview window, which shows the report's title. Jobs should carry the same title as the window. To check that, any print test needs to open the preview of any report, for any company, and get its window. Today only one fixture can do this, and only for one fixed report.

Right now the only way a test reaches the Qt preview is `AbrirVistaPrevia` in another fixture. It prints rp_cn069 for ACME to `DestinoPantalla` and scans `QApplication::topLevelWidgets()` for a `QPrintPreviewDialog`. It then pumps events five times so the pages get drawn. The print fixture here has `Imprimir` and the PDF readers, but nothing that opens the preview. I don't want to copy that loop into each test that needs the window. So I'm moving it into this fixture as a helper that takes the report and an optional company and returns the dialog. The other fixture keeps its own `findChild<QPrintPreviewWidget>` and becomes a thin wrapper. This needs the `QApplication` and `QPrintPreviewDialog` includes.

The helper keeps the two existing failure paths. When `Imprimir` fails, it reports `ErrorDescripcion` through `ADD_FAILURE` and returns null. When no dialog is found, it reports that no preview opened and returns null. Callers only have to check for null. If several dialogs are open, the last one found wins, as before.

On the engine side, printing from the preview should set the printer's doc name to the report's title, with the name as fallback. The printer path should use that same title. A test should check that the preview window's title matches the job's title.